SRParams carries the starting estimate as a bare integer. 0 means bilinear, 1 bicubic, 2 edge-directional, and everything else means NEDI. The public UpscaleOptions already has a typed initial method, and ToParams casts it down to that integer. The pipeline, the tile-margin estimate and the tiled-upscale tests each compare against magic numbers, and the tests also use 4 to mean "a loaded initial image". The record should carry the same typed method as the public options, so that a mismatched number cannot quietly select the wrong start or the wrong tile margin.

Right now SRParams::initialMethod is an int32_t defaulting to 3, and its comment lists 0 bilinear, 1 bicubic, 2 edge-directional, other NEDI. UpscalePipeline branches on ==0, ==1 and ==2. TileMargin picks the reach of the starting estimate from a nested ternary: 2, 4 and 43 for those three, 0 for 4, and 64 for anything else. ToParams static_casts the public UpscaleOptions::initialMethod to int32_t. The tiled-upscale test's Case struct stores an int, with 4 meaning the bicubic x2 picture passed in as a guide, and it compares k.method == 4. Nothing ties these numbers to the enum's actual values, so a reordering of the enum or a typo would not be caught.

My plan is to make SRParams hold InitialMethod directly, which means including kestrune/upscale.h there, with kNedi as the default. ToParams then becomes a plain assignment. I could keep the int and add named constants, but the public enum already exists and already has kFromImage, so using it removes the cast and the second vocabulary. In TileMargin I will replace the ternary with a small switch in an anonymous namespace that has no default label. That way the compiler can warn when a new enumerator appears. kNedi breaks out to the trailing return of 64, which matches today's fall-through value. The returned values stay the same: 2, 4, 43, 0 and 64.

The pipeline keeps its order. The guided path is checked first, then bilinear, bicubic and edge-directional by name, and NEDI stays in the final branch. I need to check other readers of initialMethod, such as the settings dialog and the tool, because they probably still assign integers and will now fail to compile until they are converted. I will also note in the SRParams header that its defaults differ from the dialog's and UpscaleOptions' side-lobe default, and that ToParams is the one translation between them.

The test file moves to the enum. Case::method becomes InitialMethod, the table rows use kNedi, kBilinear, kEdgeDirectional and kFromImage, and the guide selection and bicubic pre-upscale test for kFromImage instead of 4. The stop-between-iterations test sets kBilinear. The existing whole-versus-tiled comparison should still pass unchanged for every case, because it checks that each case's tiled result matches the result for the whole picture.